Reading a long BVH motion is slow because each key is appended to its curve one frame at a time, across every channel of every joint. Reading should instead store each curve's keys in a single piece once the rows are read. A huge frame count claimed in the header must still never make the reader allocate more than the file's bytes could hold.

Today ReadMotion opens each joint's curves for editing. For every frame line it calls AppendJointKeys, which calls AppendFrameKey once per channel, so the curves grow one key at a time and interleave with each other. I want to keep the converted frames per joint as floats, with translation first where the joint has a position channel and then rotation, until all rows are read. After that each curve gets its keys through a new StoreFrameKeys helper in the shared key header. It reserves once and fills key i at start + step * i from values[i * stride]. A null curve counts as success. When the keys can't be stored, the curve ends up with none. The keys must match what AppendFrameKey builds, so I start each one from a plain key. I'm not reserving keys straight from the header count because that count is only a claim. The staged room is capped by GetStagedRows: the file size divided by two bytes per channel, plus one row.

The edge cases are zero frames, where curves stay empty, and running out of memory, which I catch and report as "Can't store the keys". A file refused partway through keeps the keys of the frames before the fault, and those keys stay unfiltered. The tests should pin down the GetStagedRows arithmetic, key interpolation and tangent mode matching appended keys, and both of these edge cases.